Photos from today's phones and cameras (HEIC, HEIF, WebP, AVIF) are left out of the picture list pages, which only show BMP, JPEG and GIF. Albums filled from phones look half empty. These files should appear among the shown pictures too.

Today `IsShownPicture` takes the lower-cased extension. It rejects a file when that extension is empty or is not found as a substring of ".bmp,.jpg,.jpeg,.gif". It then also rejects the thumbnail names ending in ".xix.jpg", ".x32.jpg" and ".x64.jpg". Extensions like ".heic" or ".webp" fail the first test, so the pages never list them, even though the thumbnail code is gaining decoders for them. I could just append the new extensions to that string. But the cell code keeps its phone extensions in a separate whole-match list, next to the substring lists, and offers `IsPhonePicture` in html_cells. Calling it here means this page and the cells agree on one definition, and it avoids piece matches.

So I include html_cells.h and reject only when the old substring test fails and `IsPhonePicture(ext)` is also false. The thumbnail-suffix check still applies afterwards. A test should show that "a.HEIC" and "b.webp" are accepted, that "a.heic.xix.jpg" is still rejected, and that old formats behave as before.